Opening a Jet (Access-format) library today reads every table's rows into the private copy before the caller gets the file back. For large libraries this makes opening slow and memory-heavy, even when only one or two tables are actually touched. The goal is for opening a Jet file to bring in only its structure. Each table's rows should arrive when that table is first used. This must behave correctly with transactions: a rollback should not leave a table half-copied or wrongly marked as present. Operations that need the whole file, such as compaction, must still see every row.

Right now Open, for a Jet file, builds a JetFileReader on the stack, attaches an empty temporary schema and creates the catalog tables. It then loops over every table in the reader, copying the structure and all rows under a WriteScope with check constraints ignored. After that the reader is gone, so there is no later point where rows could be fetched. To defer the rows I need to keep the reader alive on the Attachment as a unique_ptr<JetFileReader>, which needs a forward declaration of JetFileReader in the header. I also need a LoadJetTable(file, table) entry point on EngineConnection that callers invoke before reading a table's rows, from any statement or recordset. Open then only creates the structure.

The tricky part is rollback. If the copy runs inside the caller's open transaction, a rollback removes the rows. An in-memory "already loaded" flag would then claim the table is loaded when it is empty. So the record of which tables are loaded has to live in SQL, in the same transaction as the rows. I'll put it in the connection's temp schema, where no Jet name can reach it, and clear a schema's entries on reopen. The Attachment's loadedForGood_ set then only caches tables whose copy is committed, which lets the common case skip a query. Outside the caller's transactions, the copy commits at once. Unreadable rows raise 3049.

The schema is read-only for the authorizer, and inserting rows and building indexes during a lazy load would be denied. Flipping SetSchemaReadOnly back and forth is fragile, so I'll use a loadingSchema_ member that the authorizer lets through only while a load runs, and narrow SetSchemaReadOnly's comment accordingly. EngineConnection becomes a friend of Attachment so it can reach the reader and the cache. AddOpenNote moves out of line and drops duplicates, because index-skip notes can now recur when a rolled-back table is loaded again. CompactDatabase must load every table before copying. Tests should check three things: opening does not read rows, a rollback after first use still leaves the data readable, and compaction of a Jet file keeps every row.